The failure report reaches each callback only as one finished string, so a front end cannot present the individual failures in its own way. The callback should get the report as its entries. The Windows dialogs should keep showing the same text as before.

Right now OfferFailures calls failures.Text() and passes that string to SetupCallback::ShowFailureReport. WindowsCallback forwards it to ShowFailureDetails, with a different title and a scroll-bar flag for each of install and uninstall. The structure of the FailureReport is lost before any callback sees it. The recording test callback and the silent callback get the same flat string. Alongside this, the registry and deletion-scope code are moving from hand-built message strings to typed reasons, so the report as an object is becoming the thing that matters.

I'll change the interface so ShowFailureReport takes a const FailureReport& and have the engine pass the report itself. The interface header then has to include FailureReport.h. WindowsCallback needs no new rendering for now. It calls report.Text() and keeps its titles and flags as they are, so what the user sees does not change. The recording callback stores Text() the same way, and the silent one ignores the report. Tests should check that the recorded report text still equals what the log prints for both run kinds.